The installed program still obeys the test-only environment variables: a modal answer variable that answers dialogs without the user, a watchdog interval override, a tick setting that makes stall reports come every second, and a benchmark page that opens a groupware page at start-up. Anyone who can set the environment can change how the program behaves. These switches should work only in builds made for tests and benchmarks, and the shipped program should ignore them entirely.

Right now main reads ZELMORA_TEST_TICK_MS, calls ui::ModalAnswerer::fromEnvironment, applies ZELMORA_TEST_WATCHDOG_MS to InetProtocol, and near the end reads ZELMORA_TEST_OPEN_PAGE to schedule a benchmark page. A comment says these are "never set in production", but nothing enforces that. I'll gate all of it behind a compile-time ZELMORA_TEST_HOOKS define instead of adding a runtime check, because a runtime check would still leave the code reachable in the shipped binary. In main, the tick, answerer and watchdog block goes under #ifdef. The #else branch sets testTickMs to 0, so the EventLoopMonitor line keeps compiling and uses its 60000 interval. The benchmark block gets its own #ifdef around it. I'll also make ModalAnswerer::fromEnvironment return nullptr without reading the environment when the define is missing. That covers any other callers, and Q_UNUSED keeps the unused parent from raising a warning.

Other work still to do: the build files need to define ZELMORA_TEST_HOOKS for the test and bench targets only, and I should check that bench/perf.sh and the whole-program tests run against that build. Tests should pin down that fromEnvironment returns nullptr in a build without the hooks even when ZELMORA_TEST_ANSWER is set, and that the hooked build still answers modal windows.